The events the game receives from SDL lose the time the input actually happened. When the main thread is busy, queued inputs look as if they just arrived. The game cannot tell how stale a key or click is. Each converted event should carry SDL's own timestamp so that the host can work out how long it waited.

Today ConvertSdlEvent turns one SDL_Event into zero or more TSystemEvent records and pushes them onto the output vector, but it keeps nothing of event.common.timestamp. TSystemEvent is getting a stampMs field, and the host will compute ageMs from it when it hands a record over, so the conversion has to fill stampMs. The switch has many branches that each build and push an ev. Setting the stamp in every branch would repeat the same line and be easy to miss in a new case. Instead I move the switch body into an anonymous-namespace helper, ConvertUnstamped. The public ConvertSdlEvent keeps its signature: it notes out.size() before calling the helper, then stamps only the records from index first onward.

That covers an event that yields nothing and one that yields several records. It also leaves records already in the vector untouched. A test should check that every record from one SDL event carries that event's timestamp and that earlier entries keep their own. The replayed test input now sets common.timestamp, so the end-to-end tests should exercise this path as well.